The tray tests check that minimizing to the tray and restoring by double-click brings the window back with its geometry intact. Nothing checks that a station that is playing keeps playing. If hiding the window stopped the player, paused it, or made it reconnect, a listener would lose the radio every time they sent it to the tray, and no test would catch it. I want coverage showing that a playing station goes on producing its sound while the window is hidden, keeps the same stream connection and address, and is still playing after the window is restored.

The tray test fixture builds a RadioApp from a MainWindowConfig. Today it sets only the advertisement address. The existing cases minimize to the tray, double-click the icon and call verifyRestored against the old geometry. None of them start playback, so nothing would notice if hiding the window unloaded or paused the player. To watch the audio without a real sound device, I'll give the fixture a PcmCapture from the stream-server test support and hand its tap to the player through config.player.pcm before the app is built. That way every case shares one capture of what Form1's player actually outputs.

For the station I'll use a ScriptServer running the "stream" script. It serves a 440 Hz MP3 made by toneFile, with an audio/mpeg content type. I'll call form1()->player()->setUrl directly, because that is what a station menu item does. Going through the menu would only add tray-unrelated fragility. I'll wait for the 440 tone with a generous timeout, since decoding and buffering take time on the first start.

The core assertion is about output progress while hidden. I'll record frames() at the moment of hiding, wait two seconds, and require at least PcmTap::Rate more frames, which is one second of sound. The margin tolerates buffering jitter but still fails if playback stalls. Then I'll check that the tone is still 440. The server must have seen exactly one request, so a silent reconnect during the hide counts as a failure. The player's url must be unchanged too. After restore I'll do the same checks again: the tone is present, frames keep rising past the count taken at restore, and the request count is still one.

Edge cases matter here. The double-click has to come after doubleClickInterval plus some slack, so the earlier click from minimizing is not read as part of it, which mirrors the existing restore test. I'll stop the player at the end so the tone doesn't leak into later cases sharing m_pcm. The ScriptServer is local to the test, so its lifetime ends with it. The test file needs the streamservers header. I'm assuming PcmCapture and ScriptServer already exist there with tap(), waitForTone(), frames(), requests() and url(); that still needs a look.